When a recording's beats run a little past 24 hours (for example a day's record with four extra minutes), the hourly tables in the Holter report print a full second day of 24 empty rows. Those rows land on a page of their own. The second day's part of the tables should hold only the hours the beats actually reach past the first day: one row for a few extra minutes, up to the full 24 when the beats go that far. In that case the summary and brady tables should each show 25 hours and the report should fit on two pages.

At present the 48-hour table data set always walks a fixed 24 rows for the second day. Starting at hourRow 24, it reports end of data only when hourRow reaches 48, whatever the study holds. The report's visibility logic already uses the last beat time to decide whether the 48-hour bands show at all. Once they show, though, a recording that barely crosses the 24-hour mark gets 23 rows with nothing in them, and they push onto an extra page. The study already knows getBeatHours(), which is 25 for a last beat at 24 h 04 min. That is the natural bound for the second day's walk: data48hourTableCheckEOF should stop at the beat hours, capped at 48. I prefer this to hiding rows in the layout afterwards. The data set drives both row count and pagination, so fixing it there removes the blank page as well.

Edge cases: a last beat at 86401 s should give exactly one second-day row. At 47.5 h the beats reach the 48th hour, so all 24 rows print. At 60 h the walk must still stop at 48 and never produce more than 24 rows. The end value of hourRow should stay at 24 plus the row count until the next First call, as it does now at 48. The data-set test needs a study attached per case, because the bound now comes from the study. I need to check how the walk behaves with no study, and probably keep the old 48 bound there.

For the layout test, I enable only the summary and brady tables, add a beat at 24 h + 240 s, and run the analyses for 25 hours. I then collect every one-line MemoView matching HH:MM across the prepared pages. Each table should list 25 hours, going from 14:30 through 13:30 to 14:30 again. The report should come to two prepared pages: the summary page and one table page.